Confirming the modeless modify editor after the alarm has changed elsewhere loses that change. Suppose the editor is open while the alarm rings, is switched off and is snoozed. Confirming it unchanged then brings back the on state from when the editor opened and drops the new snooze. Confirming should keep what happened meanwhile. Only a real change to the time, message or days should end a snooze.

Today the confirmed handler starts from m_modifying, the copy of the alarm taken when the editor opened. It overwrites only time, message and noTimeField. Everything else, including on, days and snoozeUntil, comes from that old copy. storeModified then compares the result with the row as it is now. It clears snoozeUntil when the row is gone or when value() or days differ. Otherwise it keeps changed.snoozeUntil, which is still the stale value from the old copy. So a snooze set by the scheduler after the editor opened is lost. A once-only alarm that rang and was switched off also comes back on.

The fix is to build the result from the row's current alarm, found through rowNumber(m_modifyRow) and rowAlarm. I fall back to m_modifying only when the row has been deleted, so nothing typed is lost and the alarm becomes a new row as before. In storeModified I take the snooze from the row as it is now when the row exists and value() and days match, and clear it otherwise. Clearing it when the row is gone matches today's behaviour. The test should open the editor on the once-only alarm, let it ring, be switched off and be snoozed, then confirm without edits. The stored alarm should keep the 07:15 snooze, stay off, and keep its once-only day.